The own-texts screen `ajout` can only be used with the mouse. Keyboard and screen-reader users need keys for it. Ctrl+N should start a new text, Ctrl+Enter should add it, and Ctrl+Delete should delete one, each only while its button is shown. Escape should cancel a text being written, or else leave as `retour` does. Ctrl+L should read the current text aloud. The screen's description must list these keys.

Right now `Ajout` has only its clickable labels (`nouveau`, `ajouter`, `annuler`, `effacer`, `retour`) and no keys. `applyVisibility` already decides which of them show and whether the box is editable, and `afficher_texte` toggles `effacer` per text. I'll give each action a QShortcut owned by the screen and store the three in members. Their enabled state will track the same visibility flags: in `applyVisibility` for all three, and in `afficher_texte` for the delete key as well, since `effacer` is never offered for the first text. This keeps a hidden button from being reached by its key, and it leaves every other key to the box while a text is being written.

For Escape I'll override the Panel's `escape()` hook rather than add another shortcut. It calls `annuler` when the model is Editing and `retour` otherwise. Read-aloud comes from the shared key helper, reading the box's plain text. Reading should stop on moving to another text, on `nouveau` and on `annuler`. The screen's description must name the keys, because a test checks that each screen's accessible description mentions every shortcut it owns.